The base64 encode/decode code in the text runtime keeps its statistics through a shared stat hook that lives under the hash code. Quote and hmac do the same. I want base64 to count calls, input bytes and thread CPU time in plain atomic counters that monitoring can read directly, in the same form the quote and hash counters are moving to. The accounting should stay as it is.

Right now base64::stat declares two stat_hook::operation_t objects, encode and decode. add_b64_encoded and add_b64_decoded each open a stat_hook::operation_scope, passing the operation and the input length. Both functions return early on empty input before the scope is created, so empty calls are not counted. I want to drop the hash/stat_hook.h dependency from text code. Each operation becomes a nested namespace, base64::stat::encode and base64::stat::decode, each holding three atomic::value64u_t counters: calls, size and time. The scope becomes operation_stat::scope from text/operation_stat.h. It takes the three counters plus the length. A local namespace alias, counters, keeps the call readable. Grouping the counters by namespace instead of a struct lets a header declare them extern so a monitoring layer can reach each counter by name. The quote header already does this. base64's header probably needs the same extern declarations, which I still have to check.

I keep the scope in the same place, after the empty-input return, so the counting point stays where it is. Quote and hash/hmac move off stat_hook at the same time. The build files and any remaining stat_hook users need a look. A test should pin down three things. Non-empty encode and decode calls bump calls by one and size by the input length. Empty input leaves the counters untouched. time only grows.